The grader treats any recording as a run of an exercise, even when the exercise now has start conditions (a bunker level set before the first tick) and timed events (a level set later, with a note). A recording that never set the start level, set it only after the first tick, set a different level, or never got the event is graded anyway, so the marks are meaningless. Such a recording should be refused as not belonging to the exercise, with a message naming the missing start condition or the missing event and the event's line in the exercise file. Separately, the replay command the grader suggests for a moment should use the console's own `--until` option instead of cutting the file with a shell pipe.

Today the grader takes an exercise and a recording and grades it against the criteria. Exercises can now carry a `[start]` table with `set` values and `[[event]]` tables with `at_s` or `when`, a `set` and a `note`. The window and rbu-sim record these as `set` lines. Nothing in grading yet checks that a recording actually went through them. A student could replay an old session, or the instructor could forget the start condition, and the result would still be graded. The grader needs to refuse such a recording the same way it already refuses recordings it cannot grade: by returning a RecordingProblem whose `what` says why.

I want two distinct messages. The first is "не по упражнению: нет начального условия set CmntLavel[1] 30". It covers three cases: the `set` is absent, it comes after the first `tick`, or it sets another value such as 31. The command text comes from the setting itself, so it matches what the recorder writes. The second is "не по упражнению: нет события (строка 10 упражнения): set CmntLavel[2] 5". It cites the event's line in the exercise file so the instructor can find it. For that the parsed event has to keep its line. The test checks that `exercise.events.front().line` is 10 for the small exercise it builds, so the message and the parser agree.

Checking only that a matching `set` line exists somewhere would be too loose for the start condition. A start condition means the state before time starts, so it must come before the first tick. For the event, I only require that its `set` appears later in the recording. The passing row also carries the note as a comment line just before the `set`, so comment lines between ticks must not confuse the reading. I am not pinning the event's exact time in this test. The recording reaches 60 s before the event either way, and tighter timing checks can come separately if wanted.

The replay command for a moment changes at the same time. It currently wraps the file in `<(head -n N ...)`, which needs bash and cuts by line count. Now that rbu-console can stop at a time, the command becomes `rbu-console --replay 'it'\''s.rbu' --until 119.004`. It still quotes the path for the shell, and it passes the moment as seconds with the fraction the grader holds. The existing test for the moment at the window is updated to expect that text. The console side of `--until` probably needs its own tests, and the stop-time tests elsewhere look like they cover it.

The new data-driven test builds one exercise with an Alarm criterion, a start `set` of CmntLavel[1] to 30, and an event at 60 s setting CmntLavel[2] to 5 with a note. It prepends the usual start line to each recording. It asserts that the "both carried" row is graded and fails with the problem message otherwise. The other four rows each compare the exact refusal text.